When an extra paper or a custom size is chosen on a real printer, the sheet the printer ends up with, and the size we read back, is often not the one asked for. In landscape an extra paper comes out turned the wrong way. Sizes that are really correct still get rejected by a tenth of a millimetre, because the system stores page sizes in whole points. A form left over from an earlier custom size can override a later standard paper. Reported sizes should match what was asked for. Without a device, the scale factor should clearly read as absent rather than pretend to be 1, and the printable area should use the same units everywhere.

Today ApplySettings always registers the "Custom" form in portrait. For the custom entry it swaps width and height back when landscape is set. For table entries it uses the table size, which is portrait already. The device mode then carries that portrait size and Orientation 2. A driver that lays a form out as it was registered ignores orientation for it, so a landscape extra paper prints upright. The scripted backend needs to model this: when a form name and form size are present, the sheet is taken as registered and not turned. I want the form to describe the sheet as it lies. For the custom entry that means the size as given. For a table entry in landscape it means the table size swapped. The device mode's FormWidth and FormLength should carry the same values. PaperWidth and PaperLength should also carry them, with one exception: the custom size in landscape, which I turn back upright because the device mode wants it that way. When the chosen paper is one the driver knows by id, I clear FormName, FormWidth and FormLength and drop fmFormName. Otherwise a form from an earlier size keeps winning.

Reading the size back has its own problem. GetPaperWidth and GetPaperHeight turn PhysicalWidth and PhysicalHeight into tenths of a millimetre and accept the stored value only if it lies within 1 of that. Qt holds page sizes in whole points, which can be up to half a point (1.76 tenths) off, and the device adds up to half a pixel. So a correct sheet is often reported as the slightly wrong computed value. I'll put the shared logic in one helper used for both axes. It uses a tolerance built from those two roundings, half a point plus half a pixel at the axis's dpi, rounded up. There is also a first-use case: before any ApplySettings, m_storedPaper* is 0, and comparing against 0 always falls through to the raw figure. In that case the table's size for the current paper is what was wanted, so I compare against it.

SafeFactor returns 1.0 when the device or page size is zero. That hides the virtual printer's case, where the device fields stay 0, and a 1.0 there is simply wrong. I'd rather return 0.0 and call it DeviceFactor, so that anyone dividing by it has to guard. Both FillPageMetrics assignments change with it. The existing tests that expect 1.0 or "finite and positive" have to expect 0.0 instead.

Without a context, GetPrintableWidth and GetPrintableHeight currently subtract 2*TableOffsetX/Y from the paper's size in screen pixels. That disagrees with the offsets the metrics report, which are zero without a device. I'll compute the printable size as the paper at GetPixelsPerInch's resolution, with nothing subtracted, and keep the max with 0.

The scripted backend should also gain an option to store sheets in whole points, so the tolerance gets exercised the way Qt would exercise it. CapsFor should take the whole scripted device rather than only its caps.

Tests should pin several things. For a set of cases covering an extra paper and the custom size, each in portrait and landscape, the device mode should carry CustomPaperId, the expected PaperWidth and PaperLength, the right Orientation and FormName "Custom". EnsureForm should be called once with the size as given, and GetPaperWidth and GetPaperHeight should return exactly the size asked for. With no printers, FactorX and FactorY should be 0.0, and the A4 printable area at 96 dpi should be 794 by 1123.